When a network or removable disk stops answering, the program locks up around album covers. The start page reads every album's cover (the chosen cover, or picture 1) before it can be shown, so the program hangs at start. Opening an album whose cover sits on such a disk freezes the window while the cover window loads, and closing the program can wait on those reads as well. Covers should never hold up the interface, an album's own pictures, or the exit. A cover that already has a valid cached thumbnail should be shown from the cache without touching its disk at all.

Today the start page and the cover window probably read their pictures on the interface thread: the start page works out each album's cover by checking the chosen cover file and then picture 1, and reads what it finds, and the cover window opens its file as it is built. On a hung disk each of those calls blocks, and nothing else runs. The other changes move that work onto the shared `DecodeService`. `CoverWindow` now takes the decoder and reports `Loaded()` once its picture arrives, and the decoder can take a picture's facts from a thumbnail in the cache that names its size. This file is where I prove, against the real slow-disk harness, that the program as a whole no longer waits.

The first scenario is a start page with one album on a good disk and three whose covers live on the hung disk. I give every other one a chosen `CoverFile` and let the rest fall back to picture 1, so both ways of finding a cover meet the hang. The disk hangs before `p.Start()`, and a `Watchdog` tells me whether anything blocked on it. After start I look for the `StartPage` by its object name and check that its album list is visible. Then I click the label "Дом" and expect the session's open album key to be 1. The local album's first cell then has to get its thumbnail.

That last check matters because the hung covers each hold a decode thread. If the pool is small, the album's own picture could starve behind them, so the test has to show that the picture still arrives before the deadline. Then `p.Stop()` must return without the watchdog firing, and the total time must stay under `kDeadlineMs`. Exit must not join threads that are stuck in reads.

The second scenario opens an album whose cover is on a disk that hangs after the window is already up. I keep a `Heartbeat` running through `OpenAlbum(1)` and require the longest gap to stay under `kLongestFreezeMs`. The `CoverWindow` must exist but stay hidden while it is not loaded. I would rather it wait unseen than flash an empty frame. Meanwhile the album's local picture must still show, `Loaded()` must still be false, and stopping must again be quick. I release the disk at the end of the first two tests so the harness can unmount cleanly.

The third scenario covers the cache. On the first run the cover is decoded, and I wait for `PendingCacheWrites()` to reach 0 before stopping. Without that wait the thumbnail might not be on disk yet and the second run would test nothing. I also require `DecodeCount() > 0`, so the first run really did the work. On the second start the disk's `bytes_read` must not change at all, which means not even the header read for the picture's size is allowed. `DecodeCount()` must be 0 and `CacheHitCount()` must be positive. Checking that the cover was shown is not enough, because a silent re-read would still show one. The byte counter is what pins it down.

The other changes handle the rest of the work. The cover window tests now wait for `Loaded()`, the album display tests cover which file becomes the cover in each case, and the decode service tests cover taking facts from the cache. Here I only need the new headers for `CoverWindow` and `StartPage`, plus the accessors `AlbumList()`, `CoverOf()` and the decoder's counters, which the harness has to expose.